The benchmark compares the engine's job against a floor that reads the document and writes the same printout, history copy and result files without the engine. That floor never flushes anything to disk, while the real job flushes its journal, result files, history signature and folders. As a result, the reported ratio blames the engine for time that is really storage flushing. For the size that carries a goal, I want an extra row that pairs the job with a floor doing the same writes and the same flushes, so the engine's own overhead can be read honestly.

Today `measure` sets up two lambdas, `engineJob` and `floor`. It runs each three times to create folders and files, resets `engineSplit` and `engineJobs`, and calls `runPairs(pairs, engineJob, floor)` to get paired medians. It then prints a row comparing the job's figure to `floorJob`'s. `floorJob` reads the spool file and writes the outputs through plain writes. None of those writes is fsynced, and no folder is fsynced either. The job itself makes its state durable, so the gap in row (b) mixes engine work with flush cost. A reader cannot tell which of the two dominates.

The clean fix is a second floor job that does exactly what `floorJob` does and also flushes where the job flushes. I count eight flushes. The journal entry and its folder make two. The two result files and their folder make three, with `Result` skipping the folder flush and `Result1` doing it. The history signature file and its folder make two more. The spool folder after the job file is unlinked makes the last. The history copy and printout stay plain `writeBytes` calls because the job does not flush those. I keep `floorJob` untouched so row (b) stays comparable to earlier readings. Making the existing floor durable would silently change what that row means.

For the replacements I write to a sibling `.tmp`, write the bytes, fsync, close, and rename over the target. Then I optionally fsync the parent folder. A small `flush` helper opens a path read-only and fsyncs it, which works for both files and directories. If the open fails, it quietly does nothing, because a missed flush only skews timing and should not abort the run. Failures of open, write, fsync, close, rename or unlink do matter, though, since they mean the floor didn't do its work. As in the existing floor, I accumulate `ok` and `std::exit(3)` after taking the CPU time, so the exit path doesn't pollute the measurement. At the end the journal is unlinked, as the job deletes its entry.

One subtlety is that `cpuSeconds` measures processor time, not wall time. Fsync wait may therefore barely show up, and the row measures the syscall CPU cost of flushing rather than device latency. That is consistent with how the other rows are measured, so I leave it. The spool file lives in `floorFolder`, the same folder as the outputs. The spool-folder flush therefore hits the same directory as the output-folder flushes. That is fine, since the job's folders may coincide too.

In `measure`, the warm-up loop also calls the durable floor three times. This way its `Bhistory` and folder state exist before timing starts, and `engineSplit` and `engineJobs` are still reset after the warm-up. The extra comparison only runs when `withGoal` is true, because it costs another full set of pairs and matters only for the headline size. It is a separate `runPairs` call, so its engine median comes from fresh pairs, and the row label says so. It prints a goal column of "-" because no target is defined for it.

To check the result, I'd confirm that the durable floor leaves no `.tmp` or `journal` behind and that the spool file is gone after each call. The row should print only for the goal size, and a failing write should exit with 3. I'd also expect the durable floor's median to be at least the plain floor's.